The command-line tests read and write files by hand at each spot where they need to. Some places open an ofstream to create an empty file. Others read a whole log through an ifstream and istreambuf_iterator. The read-only permission is also set twice in a row on two files. This repeats work the test helpers already do and clutters the tests. I want these tests to use the shared file helpers for creating files and reading logs as text, and to lose the unneeded stream headers, so the tests are shorter and read alike. What each test checks must stay the same.

This fixture already has WriteFile, which the read-only NOR test uses to lay down zero-filled and fixed images. Yet Sparse makes its empty file by constructing and closing a std::ofstream before calling fs::resize_file. Three places read back a log in the same long way: the run helper that returns the status and output, the test that checks the no-display message, and the handheld sim test that looks for "; the flash is saved in ". Each opens a std::ifstream and reads it through istreambuf_iterator. Those two patterns are the only reason <fstream> and <iterator> are included.

I'll have Sparse call WriteFile with empty contents and then resize as it does now. The three log reads become ReadText on the same path, and the project probably provides that helper with the rest of the test support. I need to confirm that ReadText returns a std::string holding the whole file unchanged. If it trimmed or normalised newlines, the one-line check in TolvarWithoutADisplay would change meaning. That check currently counts '\n' straight off the stream. Now it will count over a string held in a local, which gives the same result as long as ReadText keeps bytes as they are. With no stream usage left, both includes can go. <algorithm> stays because std::count is still used.

The two back-to-back fs::permissions calls for wrong.nor and right.nor collapse into a loop over the two names. It mirrors the existing loop in that test that writes both files into each folder. This is a readability choice, and the behaviour is identical.

Nothing about what the tests assert should move. The same programs are spawned with the same arguments, the expected exit codes and messages are untouched, and the sparse files still end at the requested size. What matters is that the suite keeps passing with the same checks. In particular, the no-display test must still see exactly one newline, and the sim test must still find the saved-flash path in its log. That confirms the helpers read and write files faithfully.